The service's client port always listens on every local IPv4 address. Operators can't restrict it to one interface, and IPv6 clients can't reach it at all. They want to configure one listen address, IPv4 or IPv6, through the ListenAddress registry value. An IPv6 peer's address must also be reported in full, not mangled into a dotted quad.

Today SocketServer's only constructor creates an IPv4 TCP socket and calls SocketBindAny, which binds INADDR_ANY:port. AcceptConnections takes the peer as a uint32_t from SocketAccept and formats it as a dotted quad into a 32-byte peerAddress_ buffer. That buffer is too small for IPv6 text, and SocketAccept has no way to report an IPv6 peer. I'll add a constructor that takes a platform::ListenAddress. The old port-only constructor delegates to it with the default (every IPv4 address), so existing callers behave as before. The new constructor creates the socket with SocketCreateTcpFor and binds with SocketBindTo. An address that isn't this host's should fail the bind, which surfaces as 10049.

For the peer text I'll switch to SocketAcceptWithPeerText rather than widen the numeric path. It gives the dotted quad for IPv4 peers, including mapped ones on an IPv6 socket, and IPv6 text otherwise. The buffer size becomes a shared kPeerAddressSize of 46 so that ConnectionHandoff can use the same size. Listener needs the address passed through, and the header has to be included instead of forward-declared. A test should configure "::1" and check that an IPv4 loopback client gets nothing while an IPv6 one gets a response. It should also check that an invalid address makes start-up wait rather than listen everywhere.